The SQLite-backed engines, both the embedded one and the ODBC one with SQLite behind the driver, receive each statement as finished text. They then re-parse that text to separate its shape from its literals before binding. Real literals also get bound, which hints that the values have already lost their type by that point. The component already knows a statement's shape and values when it builds the statement. The engines should take the built statement and bind the values it carries, and fall back to translated text only for statements meant to run as text. This avoids a second parse and keeps the values exact.

Right now `OdbcEngine::execute`, `query` and `queryInBatch` take a `std::string_view`. For SQLite behind the driver, `shapeOf` first refreshes the schema when the process's schema generation has moved on, then asks `m_shapes` (a `SqlShapeMemory`) to parameterize the text. The resulting `ParameterizedSql` goes to `m_shaped.run` together with the original text. For a server, `shapeOf` returns nullopt and the text goes out as built. `textFor` passes both the original sql and the translated text to `m_planner.inJoinOrder`. `SqliteEngine` follows the same pattern through its own `m_shapes`.

I'll switch the three entry points to take a `const Statement&`, which carries its text, its values and whether it `runsAsText()`. `shapeOf` becomes `runsShaped`. It returns false for a server or for a statement that runs as text. Otherwise it still does the schema-freshness read and returns true. `m_shaped.run` then takes the statement itself and no longer needs the separate literals and sql. The text path reads `built.text()`, so error messages still carry the statement as the component built it. `inJoinOrder` only needs the translated text now, so the planner's signature changes too. I could have kept the string entry points and built a `Statement` inside the engine. That would just move the re-parse around rather than get rid of it, so `SqlShapeMemory` and its include go away.

The binding code in the shaped-statement file becomes `bindValue` over `StatementValue`. Its switch still covers Integer and Text, and I need to check how the remaining kinds are handled, null in particular. The Real case of the old `bindLiteral` disappears, so I need to confirm that nothing built can still carry a real value. The `?n` renumbering in `withPlainMarkers` is unchanged apart from naming. It still rejects a marker of no value, another kind of marker, or a second statement, and in those cases the run probably returns nullopt and the ODBC engine falls through to the text path. In `SqliteEngine::queryInBatch`, a non-text statement returns whatever `m_statements.run` produced and never falls back, so that behaviour stays as it is.

The engine interface, every caller that builds statements, the planner, `OdbcShapedStatements` and the SQLite statement cache all need updating, and those still need a look. Tests should check these cases. A built statement to SQLite binds its integer and text values, including text containing quotes, and returns the right rows and change counts. A statement flagged `runsAsText` goes through translation, and a created table gets its first column indexed. A statement whose translation reorders clauses still binds each value to the right marker. After another connection alters a table, a shaped query reports the new columns. A server gets the exact text.